The predictor weight bounds, -17 and 16, are written as bare literals in the clamp and the struct comment. Other code depends on those limits, such as the SSE2 path that packs factors into 16-bit lanes, so changing them could silently break that code. Give the bounds one named definition that dependent code can check at compile time.

Today MoveWeight clamps a weight after stepping it by one, using the literals -17 and 16, and the comment on ChannelPredictor::Weights repeats those numbers. Elsewhere the lane-based multiply-add in Frames assumes the factors fit in 16-bit lanes, and its comment hard-codes a factor range of -34..34. Nothing ties that assumption to the clamp. I define kWeightMin and kWeightMax next to the struct, use them in the clamp and in the field comment, and let the lanes code assert against them. That is better than keeping literals that are only cross-referenced in comments.

Behaviour must not change: the clamp keeps the same bounds and the same order of checks. The SSE2 code needs a static_assert that twice each bound fits in INT16_MAX, since a factor is the sum or difference of two weights. Its comment should say that rather than give a number. The constants must be visible in the files that include this header. Existing decode tests with identical output should be enough to check it.